When the runner cannot use the AviSynth library, it fails with a bare error. Users cannot tell whether no library file was found or whether one was found but could not be used. They also cannot tell where the runner looked, or that the library must be the same width (32-bit or 64-bit) as the runner. PATH entries are also read differently from how the Windows command processor reads them. Quoted folders, blanks around an entry and forward slashes mean an installed library can be missed.

The failure message should name the library file and the width it needs. When nothing was found, it should also list the folders that were searched, as they were searched, so users can fix their setup. PATH entries should be read as the command processor reads them.

Today `load_avisynth_library` allocates the `AVS_Library` first and then calls `platform::load_library`. Every failure comes back as a null pointer, so the caller cannot separate "the file was never loaded" from a later failure such as a required entry point being missing. I will load the handle before the `calloc` and report through a `bool&` whether it loaded. A separate `report_library_failure(bool loaded)` then always reports `library_load_failed` with the file name and the build's width, taken from `sizeof(void*)`. Only when nothing loaded, and only where `platform::library_search` can describe the search, does it add the runner folder, the system folder and the absolute PATH folders. An empty PATH list prints as "none". On POSIX the loader picks its own places, so that list is skipped there. Keeping the report apart from loading means callers decide when to print. Every caller of `load_avisynth_library` has to change, and both message ids need entries with matching arguments in the report table.

The search list is only useful if it matches what the search really did. So the PATH parsing has to become the single source for both the search and the message. That parsing trims blanks and one pair of quotes, and turns forward slashes into backslashes, since the loader's documentation asks for backslashes with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. Relative, empty and doubly-quoted entries must still be skipped.

I am also rewriting the binding comment. The 32-bit AviSynth.dll of 3.7.1 and earlier exports the frame-property functions only under decorated names like `_avs_prop_get_int@20`. A row with -1 is now looked up by its plain name alone, which matches the new `find_symbol` contract. Tests should cover the `library_places` rows for quotes, blanks and slashes, and check that the search report writes folders the way the runner writes paths, including UTF-8 outside code page 1252.